When the command-line tool writes a report to PDF, Qt prints platform chatter to stderr, such as a warning about a missing runtime directory. This clutters batch output and looks like an error when nothing failed. Routine notices should stay quiet, while real Qt errors still appear.

Today `WritePdf` forces `QT_QPA_PLATFORM` to `offscreen` when the caller has not set it. It then builds a Qt application with a fake argv of "kestrel-cli". Qt's default message handler sends every debug, info and warning message to stderr. On headless machines the offscreen platform and QStandardPaths warn about things like a missing runtime directory, so a clean batch run prints noise. One option is to fake that environment variable, but that fixes one message and leaves the rest. Another is to set `QT_LOGGING_RULES`, but that could override a user's own setting.

My plan is to install a handler with `qInstallMessageHandler` before the application object exists, so messages from platform start-up are caught too. It forwards only `QtCriticalMsg` and `QtFatalMsg` to `std::cerr` and drops the rest. Real failures are reported by `WritePdf` itself further down. A captureless lambda converts to `QtMessageHandler`. Qt should still abort on fatal messages after the handler returns. The handler is process-wide and stays installed after the call, which is acceptable for a CLI. I need to confirm `<iostream>` is included. Capturing stderr is awkward in a unit test, so the most a test can pin down is probably that the PDF export still succeeds.